Converting a non-integer Variant to a 64-bit integer goes wrong for numbers outside the 64-bit range, such as the text "1e300" or the double -1e19. The cast from double has no defined result there. Such values should stop at the nearest end of the range, and not-a-number should give 0.

Today `Variant::toInt64` returns the stored integer directly. Any other kind goes through `std::nearbyint(toDouble())` and a plain `static_cast<std::int64_t>`. That cast is undefined when the rounded value has no `int64_t` to land on, which covers anything at or above 2^63 or below -2^63, infinities and NaN. Text like "-inf" already yields 0, probably because `toDouble` refuses such text. Large finite text and out-of-range doubles still reach the cast. I keep the round-half-to-even step and check the rounded value before casting. NaN returns 0. The range test compares against 2^63 written as an exact double: at or above it gives the `int64_t` maximum, and strictly below its negation gives the minimum. I avoid `numeric_limits<int64_t>::max()` turned into a double for the bound, because that value rounds up to 2^63 and makes the comparison easy to get wrong. -2^63 itself still casts exactly. Infinities fall into the two clamps.

Tests should pin "1e300" as text to the maximum, and -1e19 and exactly -9223372036854775808.0 to the minimum. The existing "nan" and "-inf" cases should stay unchanged. It also makes sense for the numeric-text fuzz harness to build a text Variant and call `toDouble`, `toInt64` and `toBool`, so sanitizers can catch any remaining undefined conversion. That needs `<limits>` in both the source and the test.